Login back-off, password proofs and connection limits are keyed on the exact client address. An IPv6 client holds a whole /64 and can rotate through it, so each new address starts with a clean slate. Limits and throttles should treat every address in one IPv6 /64 as a single client. The header documentation for credential checks should say so.

Today CheckCredentials takes `peerAddress` and uses it directly as the key for the throttle. That covers the address back-off, the remembered proofs and the slow-hash turns. For IPv6 this is too fine a key, because one line usually holds a whole /64. Other places key on the bare host the same way: the task port's per-source connection count, the logger's limit on lines from strangers, and the plug-in password check. I want all of them to key on an address group, where an IPv6 address counts by its /64 and the rest probably stay as they are.

I'll group inside CheckCredentials rather than at each caller, so no caller can forget to do it. I'm renaming the parameter to `clientAddress` to show the raw address comes in, and updating the doc comment to say grouping applies wherever the check keys on the address. `countAddress` keeps its meaning. The other sites call the same grouping helper. Tests should pin down that two addresses in one /64 share a back-off, that addresses in different /64s do not, and that IPv4 behaves as before.